Several test files each carry their own private copies of small helpers that read a whole file into a string and write a string to a file. The copies have drifted apart. One of the read helpers does not report which path failed. None of the write helpers notices when a write fails, so a test can go on against a fixture that was never written and fail later for an unclear reason. The tests should share one read helper and one write helper. Both should name the path, and both should fail the test at once when the file cannot be read or written.

Each of these test files declares its own file helpers in an anonymous namespace. In the program-files tests and the touch-screen table tests, `Read` calls `platform::ReadWholeFile`, checks the result with `EXPECT_TRUE`, and streams the path into the failure message. `Write` opens a binary `std::ofstream`, streams the bytes in, and never checks the stream. The atomic-file-writer tests have only a `Read`. It calls `ReadWholeFile` without the `platform::` prefix, since it sits inside `namespace platform`, and its failure carries no path. These are three copies of one idea, and they already differ in small ways.

The real gap is in `Write`. These tests use it to lay down fixtures: a locked PGM file, short or corrupt records, files whose names differ only in case, a TCH file of unknown types. If the open or the stream fails, the test carries on. It then reports something misleading, such as a wrong comment, a "not found" error, or a round-trip mismatch, when the true cause was that the fixture never reached the disk. Silent setup failures like this are slow to track down.

I'll move both helpers into the shared `testing_support` library next to `TempDir`, which every one of these files already uses. The new names are `ReadFile` and `WriteFile`, declared in the header and defined in the source file. `ReadFile` keeps the `EXPECT_TRUE(...) << path` form. `WriteFile` gains an `EXPECT_TRUE(out.good()) << path` after streaming, which covers a failed open as well as a failed write, since a stream that never opened is not good. I choose `EXPECT` over `ASSERT` for two reasons. `ASSERT` cannot be used in a function that returns a value. `EXPECT` also matches how the old `Read` behaved. The test is marked failed at once with the path in the message, which is the point. Giving the shared helpers distinct names also keeps them from clashing with anything called `Read` or `Write` nearby.

Other parts have to change with this. The support source file needs `<gtest/gtest.h>`, `<fstream>` and `platform/atomic_file.h`, which is probably where `ReadWholeFile` is declared. The test files drop their local definitions and pull the helpers in with `using testing_support::ReadFile;` and `using testing_support::WriteFile;`, and every call site gets renamed. The atomic-file test only needs `ReadFile`. Because it lives inside `namespace platform`, I have to make sure the qualified call to `platform::ReadWholeFile` in the support file still resolves there. The build target for the support library probably needs to link gtest and the platform library now, so that still needs a look. Some test files may no longer need `<fstream>` once their local `Write` is gone. I'll leave those includes alone unless the compiler complains.

There are edge cases to keep straight. `ReadFile` on a missing file still returns whatever is in `bytes`, an empty string, after recording the failure, so later comparisons fail too but do not crash. The tests that write through `platform::WriteFileAtomically`, as in the TCH case test, are a different path and stay as they are. Tests that deliberately write into a missing folder go through the code under test, not through `WriteFile`, so the new check will not misfire on them.

No new behaviour under test is needed. The existing suites are the test: every fixture write and every read-back now runs through the shared helpers. They should pass unchanged, including the byte-identical round trips, the 352256-byte PGM size and the 32768-byte TCH size. A failed fixture write would now show up as its own failure naming the path.